When TO_NUMBER gets an integer argument, typically a bound key, it should return that same integer unchanged. Today the integer goes through the general numeric conversion, so callers may get a converted, possibly non-integer, value back instead of the exact whole number they passed in.

Right now ToNumber returns NULL for a null first argument. Any first argument that is not text, or any call without a usable format, goes to ResultNum(ctx, GetNum(ctx, argv[0])). That means a plain SQLITE_INTEGER, most often a bound key, also takes the generic numeric path. I can't tell from here how GetNum and ResultNum treat 64-bit integers. If they go through a double or a decimal representation, large keys could lose precision or come back with a different storage type, which would upset comparisons and joins. That needs checking.

My plan is to read sqlite3_value_type once and, for SQLITE_INTEGER, return sqlite3_value_int64 directly, ahead of every other check, whatever the format argument is. I'd rather do this than patch ResultNum, because the only thing that matters here is an exact identity. A format such as group separators has no meaning for a value that is already an integer. NULL keeps returning NULL, and floats and text still go down the existing paths.

Tests should cover 2^63-1, negative integers, an integer together with a format string, and NULL, and should check the result's typeof as well as its value.